Engine callbacks can run while a message box or waiting loop is open inside the engine's work. Such a box holds the engine until the user closes it. This happens in the service step and also when the main form passes window-system messages straight to the engine. Dev and test builds should stop loudly and name the offending box. This should hold whichever way the engine is entered, so these bugs surface early.

Right now only Service marks the engine step. A small FlagScope sets InService to true and clears it to false on exit. The main form's AppMessage calls dwyco_handle_msg directly, so callbacks fired there run with InService false, and nothing checks for modal boxes in either path. I want one entry point in the header, HandleMessage, that wraps dwyco_handle_msg the same way Service is wrapped. I also want a name for the step that the modal guard can print, EngineStep. The scope should restore the flag's old value instead of forcing false. A step entered from inside another step must not end the outer one early.

Other code has to follow. AppMessage should route through ConMan. A box that was raised straight from an update callback should move to Prompts, so it opens after the step. The boxes posted to Prompts should probably get their parent passed to them. Tests should check two things. First, a box opened from a callback dies with a message naming it, whether the callback came through Service or through HandleMessage. Second, a posted prompt waits for the step's end even when the step pumps events itself.